The JIT cache accepts a directory when it is a real directory owned by this user and writable by nobody else. It ignores who can write to the directory's parent. If others may write there and the parent is not sticky, another user could rename the cache away and put their own directory in its place.

A library's seal also records only its length and hash. A library and its seal copied under another kernel's name still match and get loaded, and that kernel's arguments would then be passed to it. Both gaps should be closed.

Today `is_private_directory` calls `lstat` on the cache directory. It requires a directory whose owner is `geteuid()` and whose mode has neither `S_IWGRP` nor `S_IWOTH`. That covers the directory itself. But a rename is decided by the parent's permissions, not the entry's. So a world-writable, non-sticky parent lets anyone move the directory aside and put another in its place after the check. The seal written beside each library, "<length> <hash>\n", describes the bytes and nothing else. It cannot tell whether those bytes were built for the key whose name they sit under.

For the parent I want a separate small predicate, something like `parent_guards`, that `is_private_directory` calls as one more condition. It should accept the parent when it lacks `S_IWOTH`, or when `S_ISVTX` is set, since sticky directories such as /tmp let only an entry's owner rename it. Here I use `stat`, not `lstat`. A user may have moved ~/.cache and left a symbolic link, and the directory that link points to is what governs renames. The cache directory itself still goes through `lstat`, so it must not be a link. If the parent cannot be stat'ed at all, the predicate returns false and the directory is refused. What the caller does with a refused candidate is existing behaviour I haven't changed, and it still needs a look so that the fallback is sensible.

For the seal, the cleanest fix is to put the key into the sealed text. It becomes "<key> <length> <hash>\n", with the key as 16 hex digits, and `seal_of` takes the key. I considered deriving the key from the file name inside `cached_library_intact`. Passing the key explicitly from `krvk_jit_compile` is clearer, because that is the value that was actually wanted. The text buffer in `seal_of` grows from 48 to 64 bytes. Sixteen hex digits, two spaces, a `%zu` length of at most twenty digits, another sixteen hex digits and a newline fit within that.

That ripples outward. `build_library` takes a stem string today, and it now needs the key to seal what it builds, so it takes `uint64_t key` instead. `hex_stem` returned only the name, and both callers joined it with `tools.cache_dir`. I'll replace it with `stem_path_of(dir, key)`, which returns the full "<dir>/k_<hex>" path, so the joining happens in one place. `krvk_jit_compile` then passes the key both to `cached_library_intact` and to `build_library`. The header comment describing the cache rules needs the parent rule and the new seal format.

There is one edge case. Seals already on disk in the old format never equal the new text. Every cached library is therefore rebuilt once after this change and resealed. That costs one compile per kernel and is otherwise harmless, because a mismatched seal already means "build anew". `seal_of` still returns "" when the library cannot be read, and `cached_library_intact` still rejects an empty recorded seal, so those paths keep their meaning.

Tests should cover the parent rule in four cases:
- A cache directory under a world-writable, non-sticky parent is refused.
- The same directory under a sticky world-writable parent is accepted.
- A directory under a non-writable parent is accepted.
- A parent reached through a symbolic link is judged by its target.

For seals, copying one key's .so and .sum onto another key's stem must cause a rebuild rather than a load. A seal in the old two-field form must also cause a rebuild.